Every connection to the service shares one cookie jar, so they all share the session. Each connection still keeps its own copy of the username and password it uses to log in again when the session expires. When one connection logs in, logs out, or has the password changed through the change-password dialog, the other connections don't find out. They may then renew an expired session with stale or cleared credentials, or with none at all. Credentials should live with the shared session. A login, logout or password change made on any connection should then apply to all of them.

Right now QVWConn keeps m_username and m_password as plain members. setCredentials, logout, a successful login in classifyAnswer, syncFolder's codesync and the automatic re-login in sessionExpired all read or write those per-instance fields. The cookie jar from the main window is already shared across connections, so the session is shared but the credentials behind it are not. A second connection, such as a download-mode one, only knows what it was handed at creation. After a password change, the change-password dialog has no way to update connections other than the one it talks through.

The jar is the one object every connection already holds, so I'll hang the credentials on it. I'll use a SessionJar, a cookie jar that also carries username and password, and have CoreMain create it instead of a plain QNetworkCookieJar. In the constructor I'll qobject_cast the incoming jar. If it is a SessionJar, m_credentials points at it. Otherwise it points at an m_ownCredentials member, so a null jar or a plain jar keeps the old per-connection behaviour, and every access through m_credentials stays non-null. Keeping that fallback means I don't have to guard each call site. I'm reusing SessionJar as the holder for own credentials rather than adding a separate struct. That's a bit odd, but it keeps one type. The accessors username() and password() in the header go through the pointer too.

ChangePwdDialog should call setCredentials with the accepted new password, but only when a username is set, so a renewal after expiry uses it. A test should create two QVWConn on one SessionJar, log in or set credentials on one, and check that the other reports the same values. Logout on one should clear both. A connection built on a plain jar should keep its own credentials.